When the MCP endpoint refuses a POST, it seems to wait for the request body before it answers. Such refusals include a missing token (401), an unknown path (404), and a method other than POST (405). A client that declares a body but never sends it holds the connection and gets no answer. A refused request should get its status at once, with or without its body, and its connection should then close.

The server test suite probably already covers this at the HTTP layer. That test refuses with a 401, 403 or 413 without reading the body, and the router's 404 and 405 behave the same way. I still want a test at the MCP level, because a change in how the auth check or the routing sits in front of the handler could bring the waiting back. The test should send only the headers with a Content-Length of 1000 and never send any body. Each case must be answered within a short bound and its connection must close. The cases are a POST to /mcp with no Authorization, a POST to an unknown path with the token, and a PUT to /mcp with the token.

I am using the existing SlowReader in QueueTest, because it can wait for the peer to close. The test allows 3000ms for the close, requires the answer within 2s, and checks only the start of the status line. I am not checking reason phrases here, because those belong to the HTTP layer's tests. The wait is not tied to a timeout constant, so a server that only answers once its header or body timeout expires would still fail. Any connection left open would show up as a missed close.